The centre-of-interest picker mishandles lists and documents saved as plain text. Backslashes, braces and similar characters in such files are read as rich-text markup, so an item such as "CI2 C:\CI\deux" or a document line such as "\\serveur\{partage}" does not appear as typed. A plain-text file should show one item or paragraph per line, decoded as Windows-1252, with every character kept. A fresh install should also give users a working sample set beside the program: each centre in the list has its own rich-text document describing it, and the work sheet's "CI" list offers the same centres.

The picker (TForm20) fills its list from liste_CI.rtf and shows the document of the chosen centre from the CI folder. Both files go through the shared rich-text reader. That reader runs its full parser on any input, whether or not the file begins with a rich-text header. So a file a teacher saved in a plain editor loses its backslash sequences as control words, and its braces are taken as groups. A Windows path such as "C:\CI\deux" loses its segments, "{LAN}" loses its braces, and a UNC path in a document is damaged. Neither the picker nor the pane can show what the user actually wrote.

I will make the reader decide by the file's first bytes. Only a document that begins with "{\rtf" gets parsed as rich text. Anything else is decoded as Windows-1252 and split into one paragraph per line, accepting CR LF, LF or CR as line ends. I considered escaping or guessing markup inside the text, but a header check is simple and predictable. A real RTF file always starts that way, and a plain file that happens to contain braces still gets read literally. The control-character filter the parser applies to text runs becomes a shared helper, so both paths keep tabs and printable characters and drop the rest. An empty line becomes an empty paragraph.

This breaks some existing reader tests. Several broken-document cases ("a}}}b{", truncated "\'", huge parameters, 100000 nested groups) were fed without a header. They would now be read as plain text, so each one needs a "{\rtf1 " prefix to keep testing the parser. I will add a small helper for that, plus cases for the plain-text path itself.

In the picker's test I want three things pinned down.

First, choosing an item with the arrow keys must update the pane just as a click does. Down moves to row 1 and shows "Document deux", Up goes back, and End lands on the "../x" item, which names no document, so the pane is empty. Home returns to the first document.

Second, a plain-text list with a CR LF after every line, including the last, must give exactly three items. Those items must keep "Réseau" from the byte 0xE9, the braces, the backslashes, and "<b>Trois</b> & co" untouched. The trailing line end gives the reader an empty last paragraph, and I expect the list builder drops it. That still needs a look, since the expected count is three. The document test checks that doubled backslashes and braces survive and that CR LF gives a newline in the pane.

Third, the shipped sample set. The test runs cmake in script mode on cmake/copy_data.cmake, with SRC set to the source tree and DST set to the temporary folder, the same way the build copies the data. It reads TESSAVEL_SOURCE_DIR from the environment, so ctest has to set that variable; I will check the test registration. For every item, document_centre_interet must name a distinct, non-empty file, the first being CI/CI1.rtf. The file's bytes must begin with "{\rtf1\ansi\ansicpg1252". The pane's first block must equal the item's own text, with more than three blocks in all. Finally, a TForm38 driven through RepondeurScripte must list exactly the same centres, and choosing row 1 then clicking "Ajouter" must put that centre into the line edit. If the sample files are missing or not laid out that way, they have to be written alongside this.